Resolving a song's download address and writing a list file both block until every request has finished, one song at a time. A long ticked list stalls the interface and cannot report progress while it runs. Address lookups and list-file runs should run in the background, report their results and progress as they come, and be able to fetch several addresses at once. The existing rules must still hold. A failed lookup keeps the known address. A failing song stops the run and leaves the target file untouched. An unwritable target fails before any request goes out.

Today `Catalogue::resolveAddress(slot)` does the whole lookup inline. It returns a bool and writes `downloadUrl` into the song itself. `ListFileRun::run(path, callback)` likewise returns an `Outcome` only when the last address is in, and calls the callback as each song starts. Because both calls are synchronous, a caller on the GUI thread waits out every HTTP round trip. The run also cannot overlap requests, since each lookup has to return before the next begins.

I want the lookup moved into its own object that is built over a `Catalogue`. `resolveAddress(slot)` on it only starts the request, returning false at once when nothing can be asked. It emits `resolved` with a result carrying `ok` and `downloadUrl`, and it exposes `inFlight()`. Storing the address is the caller's job, as the copy commands do. That keeps the resolver from mutating catalogue state behind a signal. I considered keeping a blocking wrapper on `Catalogue` that spins a local event loop. I reject it because nested loops re-enter the UI and bring back the problem in another form. `ListFileRun` gets the same treatment: `start(path)` begins the run, and it emits `progress(int)` and `finished`. Afterwards `isFinished()`, `outcome()`, `failedSlot()` and `errorString()` are read. I also add a way to set how many requests go out in parallel.

The edge cases need care. A slot of -1, or one past the loaded rows, must fail synchronously and leave `inFlight()` at 0. A catalogue whose page carries no address prefix must refuse without sending any request, both on the direct call and through the waiting helper. A failing lookup must not clear an address already known. With parallel requests, "stop at the first failure" gets fuzzy, because later songs may already be in flight. For the failure test I set parallelism to 1. That way the failure at slot 3 is met in list order, `progress` has reported exactly 0 to 3, and slot 4's address is never requested. The target file and its folder must stay as they were, with only `kept.lst` present. Ticks that change after the first song starts must still be honoured for rows ahead of the pass, and changes to rows already passed must be ignored. An empty tick set must still write just the header and make no request. An unwritable path must fail before anything goes out.

The tests need two waiting helpers. The first builds a resolver and waits on `resolved` under a local event loop, capped at 10 seconds. On success it copies the URL into the song, mirroring what the copy commands will do. The second connects `progress` to a list if one is asked for, starts the run, and waits for `finished` with a 20-second cap. It reports `Aborted` when the run never finished, so a hang shows up as a wrong outcome rather than a stuck test. In `ticksChangedDuringTheRun` the tick-flipping logic moves into its own connection to `progress`, next to the helper's recorder.

The request-count check in `resolveAnswer` still allows one or two requests. I reword its comment: the second request happens when the kept-alive connection the first one used was closed without an answer. In `reRequestsCachedAddresses` an already-resolved song must still be asked again during a run, giving exactly two requests. The fresh address must replace the cached one and land in the file.

Outside this file, the copy commands and any UI that called the blocking methods probably need moving onto the signals, and I still need to check where `Catalogue::resolveAddress` is used before removing it.